The photo dialogs for catalogue slots are moving to a shared picture filter. It lists every picture format first and every file last. Nothing yet checks that a dialog opened with this filter still starts in the Pictures folder rather than Documents. If it didn't, users would land in the wrong place whenever they add a photo.

Today the desktop-dialog test checks the start folder only for a plain photo filter and a generic any-file filter. It expects Pictures for the first and Documents for the second. The photo editor now opens its dialog with PictureOffer::DialogFilter instead of TfrmListinoPrezzi::PhotoDialogFilter. That filter carries every picture format first and an every-file entry last. Because the filter includes "all files", the folder choice could classify it as an attachment dialog and open Documents. I think the right rule is to classify by the first entry, the one the dialog offers by default. It should not count the mere presence of a catch-all.

Checking this through the real filter constant ties the test to what the editor actually passes. A hand-written string would not do that. So the test includes ui/pictureoffer.h and asserts that startFolder(PictureOffer::DialogFilter) equals pictures. The assertion sits beside the existing first-dialog comparisons, before any folder has been remembered. It pins down the default start, not a start that was remembered from an earlier choice. Whether startFolder already reads the first entry still needs a look. If it doesn't, it has to change too.